When a port log file ends in a torn record (a write cut short that nothing will finish), `ftsim decode` prints nothing at all. It just fails with the read error, even though every whole record before the tear, in log.1 and in log, is still there to decode. Both log and decode should instead show everything they could read, then say the log holds a torn record and exit 1, for the summary and for `--steps` alike. The usage text should say this. It should also say how the default bus folder is made and when it is refused.

Today `Decode` opens the `PortLog` and walks it with `ForEach`, once to feed the `LogDecoder` for the summary and, with `--steps`, once more per channel that has frames. Each of those calls is wrapped in `if (!log.ForEach(...)) return Failed(error)`. So the first sign of a torn record stops the command before `Summary` or any step line is printed. The reader appears to be able to hand over every whole record and report the tear afterwards; the new library test expects `ReadPortLog` to do exactly that across both files. The tool throws that partial result away.

I want decode to treat a failed read as something to report, not a reason to stop. The decoder gets whatever `ForEach` delivered, the output is printed as usual, and only then does the exit status say the log was not whole. I'll capture the reason in a string, `unread`, and end both return paths with `unread.empty() ? kOk : Failed(unread)`. That covers the summary-only return and the final return after the steps and the problem lines.

Decode may read the log several times, and every pass would hit the same tear. Rather than copy the error handling into each call, I'll wrap the reads in one small lambda. It takes the per-write callback as a `std::function<void(const ftsim::PortWrite&)>`, which means including `<functional>`. It keeps only the first reason it sees, so the message is printed once, not once per channel. Returning early on the first failure is the obvious alternative, and it is exactly what loses the output. Gathering every reason would only repeat the same tear.

A few edge cases need care. If nothing whole was read, the summary is empty and "no frames" still prints before the failure, which is honest. In the steps path, the `Problem` lines and the "no frames" fallback still print before the status is decided. I also need to be sure the two passes see the same records. They do, because the log is read as it stood when opened, so the steps match the summary even with a tear.

The log command should behave the same way. Its handling needs a look to make sure it prints every record before failing. The file's header comment and the usage text both now say that log and decode exit 1 after what they read when a file ends in a torn record. The usage also gains a note about the default bus folder, which is made with mode 0700 and refused unless it is the user's own, private, and not a link. Since `CurrentBus` can now refuse the folder, `List` should check `ftsim::UsableBus` before printing its table header. Otherwise a refused bus would probably show an empty table and exit 0.

The tool test should write a rotated log by hand in which both log.1 and log end in a torn record. It should run log and expect exit 1, one line per whole write, and the torn-record message on stderr. It should then run decode with and without `--steps`. The checks are exit 1, stdout equal to `Summary(Decode(writes), steps)` of the whole writes, a position that counts the records after the tear in log.1, and "torn record" on stderr.